The platform helper that saves a whole file by replacing it is called `ReplaceFile`. On Windows that name clashes with the `ReplaceFile` macro from windows.h, which expands to `ReplaceFileA`/`ReplaceFileW`. Any source that includes windows.h before calling our helper gets rewritten to call the Win32 function. Today the Windows test file has to `#undef ReplaceFile` to compile, and whether it builds depends on include order. Please give the helper a name that cannot collide with Windows, and keep its behaviour exactly as it is on every platform. Callers should not need workarounds.

Our save helper takes a path and the bytes to write, and replaces the file as a whole. It returns an optional error that is empty on success. On failure it carries the message "Unable to write to " followed by the path. The Windows tests include windows.h, and to call the helper at all they undefine `ReplaceFile`. The comment beside that undef says the macro belongs to windows.h for ReplaceFileA/W and is not platform::ReplaceFile. Without the undef, the preprocessor turns every call into `ReplaceFileW`, which has a different signature, so the build fails. If windows.h happens to arrive later through some other header, the macro comes back.

The root cause is the preprocessor, not C++ scoping. Putting the function in a namespace or qualifying the call does not help, because a macro replaces the bare token before name lookup ever runs. I see two ways out. One is to undef the macro inside our platform header. That silently takes a documented Win32 name away from every file that includes us, and it still breaks whenever windows.h is included after our header. The other is to rename our function. Renaming is the only option that holds no matter how headers are ordered, so I am choosing it.

I am renaming the helper to `WriteFileAtomically`. The new name also describes the contract better. The file is either fully replaced or left as it was, and no temporary file is left behind. Windows defines no macro by that name, as far as I know, and it does not collide with any Win32 API I am aware of. Only the name changes. The signature, the optional error return and the error text stay identical, so the POSIX and Windows implementations should need nothing beyond the rename.

Next I have to update every caller and every declaration. That covers the platform header and both implementations, the settings code that saves the ini file, and both test suites. I will search the whole project for remaining `ReplaceFile` references and any other `#undef ReplaceFile`, because one leftover would fail to link on Windows or resolve to the wrong function. Separately, one source file's Windows-only include is switching from `platform/win32.h` to `platform/win32_windows.h`. I need to check what that header provides and whether other files make the same switch.

I will drop the undef from the Windows test file. A clean build of that file then directly shows the clash is gone, since windows.h is still included right above the calls.

The existing tests already cover the behaviour that must not move. Bytes round-trip exactly, including NUL and lone CR. Repeated saves leave exactly one entry in the folder. A read-only file is refused and keeps its old contents. A file held open without sharing stays whole and reports the standard message. A missing folder, a plain file used as a folder, and a directory target are all refused. On POSIX, permissions are kept, symlinks are written through, and link loops are refused. On Windows, temporary files left by killed saves are cleaned up at the next save. I will only switch these tests to the new name and leave their expectations alone, so any change in behaviour would show up as a failure.